The Route enum in the word header sits apart from FitsWord and never says it is the choice FitsWord makes. Anyone reading the reader or the writer has to work out that link for themselves. The header should make plain where Route is used and how it relates to the fits-in-a-word test.

Right now Route is declared just after kWordLimit and before WideWord and FitsWord. Its comment says a conversion may take the machine-word route where a value fits, or GMP's throughout. It never says that "fits" means FitsWord, or that the reader and the writer are what use it. I want to move the enum below FitsWord and rewrite its comment to say it is what FitsWord chooses between in the reader and the writer. That way the declaration order follows the dependency a reader has in mind. I'm not renaming it or pushing it into each caller, because both the reader and the writer share it, so the shared header is the right home.

This moves the declaration and rewrites its comment, and nothing else. The enumerators kFastest and kGmpOnly stay the same and nothing that uses them changes, so no test is needed beyond making sure everything still builds. Other headers are being reorganised around the same time, with primes split out from order, so I should check that the includes still pull in this header where Route is used.